The fault-injecting syscall layer in the test support can make opening, writing, syncing, closing, renaming, unlinking and making directories fail. It cannot make reading a directory's entries fail. So tests cannot check how the renamer behaves when listing a folder breaks partway through.

Today TFaultySysCalls overrides each seam call it knows, such as MkdirAt. Each override asks Fails with a TCall value and, on a planned failure, returns -1 instead of forwarding to TSysCalls. The TCall enum stops at Mkdir. Directory reading already goes through the seam as ReadDir on a DIR*, so a test can intercept it. There is just no way to say "fail it". The fix is to add a ReadDir value to TCall and an override that returns nullptr when Fails says so. Otherwise it forwards to TSysCalls::ReadDir.

A real readdir error is a null return with errno set. I assume Fails sets errno the way it does for the other calls, but I still need to check that. ReadDir has no path argument, so the override calls Fails with only the call. That probably means a path-filtered failure cannot apply here. I also have to confirm that the Fails overload taking just a call exists.

A test should pin down that a directory walk reports an error, rather than quietly treating the folder as finished, when ReadDir fails.